Two problems in the connection-string code. First, reading a data link file will happily open whatever path it is given: a device, a folder or a very large file. It should refuse anything that isn't a plain, small file and give a clear error. Second, composing a connection string writes some values bare even though parsing them back changes them. These are values that start with a double quote, a single quote or "=". Compose followed by Parse should return every value exactly as it went in.

Today ReadFileBytes opens the path with an ifstream and reads to end of stream. The only check is whether the stream opened. A device can stream forever, and a folder gives an error that doesn't help the user. A data link file is a few hundred bytes, so I'll ask std::filesystem first: the path must be a regular file no larger than 1 MiB, or I throw a ProviderError with a message saying the file can't be read as a data link file. I'll use the error_code overloads so that a failed stat counts as "not a regular file" instead of throwing a filesystem exception. The existing "cannot be opened" error stays for files that pass the check but still fail to open.

In Compose, a value is braced when it contains ";", "{" or "}", or when it has leading or trailing whitespace. Parse probably treats a leading quote as the start of a quoted value, and probably reads a leading "=" as part of the key, because Compose escapes "=" in keys by doubling it. I'll also brace values whose first character is a double quote, a single quote or "=". That reuses the existing braced path instead of adding a second quoting scheme. The test should round-trip values such as a leading double quote, "=v", a value padded with spaces, and a lone single quote, and check both the pair count and each value.